The main window gives no way to take back a mistake. Adding a project, task, folder or file, or removing something, is final, and a wrong click means redoing the work by hand. Users want Undo and Redo, offered as a new Edit menu that sits between File and Project and as toolbar buttons after the removal buttons. They should answer to Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, from anywhere in the window, and name the change they would reverse.

Right now CreateMainActions takes only the window and builds every command through MakeAction, giving each a caption and most a tooltip, image and key. The menu bar holds File, Project, Task and Help. The toolbar ends after Remove Project, Remove Task and Remove Item. The handlers in the main form change the plan directly, for example manager_.AddProject or project->AddTask, and then save. Nothing records what changed, so there is nothing to step back through.

I'll give the form a QUndoStack and let CreateMainActions take it by reference. Undo and redo are built with createUndoAction and createRedoAction rather than MakeAction. Those actions update their own text and enabled state to follow the stack, so the caption names the change and the action greys out when there is nothing to undo or redo. I still set the icon, the shortcuts and the window shortcut context on them, and add them to the window, so their keys behave like the other commands. Redo needs two keys, so it takes a list of shortcuts. Each handler will wrap its change in a recorded step with a human-readable name such as "Add Project" or "Add Task". How much plan state each step captures, and whether removals restore correctly, still needs a careful look.

The test of the menu and toolbar layout has to change with this. The menu titles must be File, Edit, Project, Task, Help. Edit must hold exactly undo then redo, and every later menu index moves up by one. The toolbar tooltips must end with a separator followed by "Undo" and "Redo". With an empty stack those tooltips should be exactly those bare words, which is what the test relies on.